The document's command dispatcher and its area-option setter have each grown into one very long switch. It covers editing, view modes, view flags, insertion, character, font and paragraph commands, and flag options mixed with length options. That makes them hard to read, review and extend. I want them split into smaller per-family pieces that behave exactly as they do today.

Today DoCommand tries DoColourCommand and then falls into one switch. That switch holds undo and clipboard, select all, view modes, the view flags 311 to 319 and body/header/footer selection, among much else. SetAreaOption does the same for options. It checks the flag range, then computes pixels and picks bands up front, even for options that never use them, and shares one switch for flags, lengths and a few special cases. I plan to make DoCommand chain family handlers (edit, view, insert, character, font, paragraph). Each returns false for an id it does not own, and the view handler falls through to a separate view-flag handler. In SetAreaOption the flags leave early to their own setter, cases 21, 23, 24, 47 and 48 stay inline, and the default hands off to a length setter. Band lengths get a helper of their own. The repeated pattern of "set these properties in one undo step and refresh" becomes one helper that takes an initializer_list, so the header needs <initializer_list>.

The cost of this split is that an id can be dropped or claimed twice. Tests should pin that every id that worked before still returns true with the same effect, and that unknown ids still return false. For options, tests should cover the range errors on flags, lengths and case 21. The case-change commands 221–224 are no longer in the edit handler, so I need to make sure another handler picks them up.